When a snapshot is asked for the comments of a table with an empty name, it returns a row that a hand-made snapshot stores under an empty name. Oracle treats an empty string as NULL and returns nothing, so snapshots should behave the same way.

The fixture's dba_tab_comments rows all have real table names today. SCOTT.DEPT has a NULL comment, and the OCIComments case expects that as a single empty string. Because no row has an empty name, a lookup with an empty name always comes back empty here, and the mismatch cannot show. SQLite compares '' literally, while Oracle compares it as NULL and matches nothing. A snapshot written by hand can hold a row named '', and the snapshot path would then answer where Oracle would not. I am adding a SCOTT row with '' as the table name and a real comment, so the fixture contains the case.

The fix itself belongs where the snapshot binds query parameters, probably by treating an empty bind as NULL. Scrubbing such rows from the fixture would only hide the problem. The snapshot test should pin down three things. First, OCIComments for SCOTT with an empty name returns no rows. Second, DEPT still yields one empty comment. Third, the snapshot file's bytes are unchanged after the queries.